Today the chart shows one fixed series, handed to it once with its label. Nothing is there to open another price file, and nothing lets the chart follow data that gets more bars. Moving the mouse over the chart gives no feedback: no crosshair, no values for the bar under the pointer, and no hint of what a click would do. There is also no volume shown.

Wanted: prices can be opened from the File menu ("Open Prices…", recent files, drop a file). When the file is replaced, the chart starts fresh on the new bars. When the same file grows, the view stays where it is. A crosshair writes out the time, open, high, low, close and, when present, the volume of the nearest bar. The drawing a click would take is lit, and the cursor shows what a press will do. A volume pane sits under the prices when the data has volume.

Right now `ChartView` holds a `const Series&` and a copied `QString label_`. Its mapping comes from `viewport_.mapping(plotArea(size()))`, and each state change ends in a bare `update()`. So the view is tied to one series object for its whole life. Nothing in it knows whether the bars were swapped for another file or just extended. `seriesChanged()` only clears the kept layers. The mouse move handler only serves placing and dragging: it never works out what lies under a still pointer, and the cursor never changes.

I will give the view a `const PriceData&` in place of the series and the label. It carries the series, label, price formatting, time detail and whether there is volume, and it signals `replaced` and `grew`. The two signals need different answers. `grew` is the same file with more bars, so the viewport and drawings stay and a plain `update()` is enough; the kept images can tell the new bars by their count. `replaced` means nothing about the old bars holds any more. It has to cancel placing, drop any drag and preview, clear the selection, refit the viewport, and clear the layers. I considered letting the window rebuild the view on each open, but that would throw away the view's wiring to the document. Handling both cases inside the view keeps it in one place.

For pointer feedback I want a single funnel, `pointAt`, that stores the pointer, works out the hovered drawing and cursor shape, and requests a repaint. Every place that used to call `update()` and can change what sits under a still pointer goes through it: fit, select, zoom, document change, release, press, and the new volume toggle. Otherwise the hover and cursor would only refresh on mouse movement, and a zoom under a motionless pointer would leave the wrong drawing lit. The cursor follows an order of precedence. Placing gives a cross. A pan in progress gives a closed hand, and a move gives size-all. Over a handle of the selected drawing, the selected drawing is lit with size-all. Over any other drawing that drawing is lit with a pointing hand, and everything else gets an arrow. `leaveEvent` passes no position, so the crosshair and the lit drawing go away. Only `setCursor` when the shape actually differs.

The crosshair itself is built in `pointerAt` from the current mapping. Outside both the price plot and the volume pane there is none. Over the volume pane there is no price text, since a y there is not a price. The x is rounded to the nearest bar index, and only when it falls in [0, size) does the vertical line snap to that bar and the readout get filled in. Volume is appended only when the prices have it. The scene also needs the index of the lit drawing, as it lands in the scene's ordering, because settled and live drawings are reordered. So I record `highlighted` while adding each one.

The volume pane exists only when it is wanted and the prices have volume. Both `mapping()` and `volumePane()` must ask `chartLayout` with the same condition, or hit-testing and painting will disagree. I still need a look at where `chartLayout` lives and how the painter fills the new `ChartScene` fields. The header, `MainWindow`'s constructor and menus, and the test fixture change too. Grabs in the tests should first send a Leave event so that stray pointer state does not tint the pictures.

Tests should pin down several things. The readout text for a known bar. Cursor shapes over a drawing, a handle and empty space. The absence of a crosshair outside the panes. That replacing prices clears the selection and refits. That growing keeps the viewport and drawings. Through the exposed `layers()`, that growth does not force a full repaint of the kept images.